The repair code and its benchmark, tests and header place the pointer and reference marks next to the variable name, as in `const std::vector<uint8_t> &source` or `uint8_t *rec`. The wanted style binds the mark to the type instead, as in `std::vector<uint8_t>& source`. The repair benchmark file should follow that style so that it reads the same as the rest of the repair module. Nothing about how the benchmarks run or what they measure should change.

The benchmark file builds the largest data file once per quantity set in `LargestFile`, which caches it in a static array indexed by `allQuantities`. It then runs `Repair` over it, optionally pumping Qt events through a `QCoreApplication`, and reports bytes processed. Its declarations write `&` and `*` against the name: the return type of `LargestFile`, the cached reference `f`, the `benchmark::State &state` parameters of `Repair` and the four `BM_` functions, the `source` reference, and the static `argv` array. The header and the repair sources also move to the type-bound style, so the benchmark should match them.

This is a whitespace-only edit, so I only move the mark and leave every token, type and statement as it is. A repo-wide formatter run would be another way to do it, but it might also reflow unrelated lines in this file. I keep the edit to the declarators so the rest of the file stays as it is. I need to check that the multi-line parameter lists keep their continuation alignment. In this file none of the touched signatures wrap, so alignment is not an issue here. In the header, `ScanRepairSource` and the others wrap, and those continuation lines keep their alignment unchanged.

There is no behaviour to test. The check is that the benchmark still compiles and registers the same four benchmarks, and that the output bytes-processed figures are unaffected. A formatter config with the matching pointer-alignment setting would probably keep new code from drifting back, but whether one exists in the project still needs a look.